The plain console progress reporter has taskName() and isQuiet() in its public interface, though they seem to exist only so tests can check its state. They should leave the public API, and tests must still be able to check the task name and quiet state.

Today the console reporter publicly exposes taskName(), which returns the name from the last starting() that was not silenced, and isQuiet(), which tells whether _CONDOR_SLOT was defined at construction. Production code should not rely on either. Having them public invites callers to depend on internal bookkeeping. I still need to search the project for any real caller, because each one would have to be reworked before the accessors go away.

I could move them to protected and subclass in tests, but that still leaves them in the class's interface. Instead I'll forward-declare a testseam::ProgressInspector struct and make it a friend. The test code then defines that struct under exactly that name and namespace, and reads m_taskName, m_quiet and probably m_lastFraction or m_total directly. Tests should pin down two things: with _CONDOR_SLOT set at construction the reporter stays quiet, and a silenced starting() does not update the recorded task name.